Button captions on the skinned wizard are always drawn in one font at one fixed size. In translated setups a longer caption such as "Install" or "Cancel" runs past the edges of its button face. Captions in Japanese, Chinese or Arabic get no face that carries their script. Every caption should fit its face, shadow included, and be drawn in a face suited to the language.

Right now RenderButtonFace sets the caption font on both the composite and the shadow through SetCaptionFont. That function only sets the name, kCaptionFontSize, the style and PixelsPerInch. Nothing checks the measured width against the face. The caption size is fixed, so a long translated caption overflows. TFont32 carries no language, so CreatePointFont cannot pick a script face. I'm adding a language to the font. CreatePointFont maps it to a face and charset, and RenderButtonFace takes an optional language defaulting to 0 so that existing callers keep working. I'm exporting a fitter too, FitCaption. It starts at kCaptionFontSize and steps down one point at a time. It stops once the measured text is no wider than the face width minus a scaled 6, which is the margin for the shadow and the pressed offset. I'm not computing a size by proportion, because glyph widths don't scale linearly at small sizes. Stepping down ends at kCaptionFloorSize so that very long text stays readable, even if it then overflows. The fitter leaves the probe set to the chosen font, so the caller only has to copy the size to the shadow. The wizard test should measure every caption in every language at every scale against its face.